With --html, replicate and modify check where the report will go too late, or not at all. With no result file, modify still does its work before it fails, and replicate loads lists and runs rules first. With a result such as /dev/null or a folder, the report would be written next to it, for example as a new file in /dev. Both cases should be refused at the start, before anything is loaded, so a run does not fail halfway or scatter files.

Today GenerateHTML is the only place that notices a missing result file. It returns the fatal "Cannot generate HTML report no output file name specified", but only after the run has loaded its inputs and processed them. Nothing checks what the result path is. ReportFileName derives the report name from it, so a result of /dev/null, a pipe or a directory gives a report name beside that path, and CreateFileWriter would try to create it there. The command framework already checks each run's files (RunFiles) before the log is opened. What is missing is a hook that refuses a run by its options once the log is open, before the login and before anything is read.

I'll add CheckReportPlace(ReplicateRequest) in the HTML report code. It does nothing unless generate_html is set. With an empty out it fails with the same fatal error, which I factor into NoReportFile so GenerateHTML keeps producing the identical text. When stat succeeds on out and it is not a regular file, it fails with "cannot write an HTML report beside %v". If stat fails, as it does when the path does not exist yet, the check lets the run go on. CommandSpec gains a check callback, and replicate and modify wire it through RequestPaths. The framework still has to call it at the right point. Tests should cover /dev/null and a folder: exit status 1, that message, no "Processing " output, no .html file and no journal. /dev/null without --html should still succeed, and with no result file no "Processing " should appear.